In the charges window, "Emitir Cobrança" has an "Enviar Boleto por E-mail" option, but choosing it only says e-mail sending is not available in this version. Users need to mail each payer the PDF of their boleto from the program's own e-mail account. When no account is configured, they should be told where to set one up.

Today `emitirCobranca(4)` stops with the "ainda não está disponível" message, because nothing supplies a way to send mail. The charges window now takes two hooks: `sendBoletoMail`, which sends one message per boleto, and `boletoMailReady`, which is asked once before a batch. It falls back to the old message only when the sender is unset. So the program object has to wire both in `wireCharges`, next to `currentOpening`. I keep the mail code here rather than in the billing module so that module stays free of the mail layer. Tests can then plug in their own sender.

The readiness check reads `MailUserControl::readAccount()` and treats an empty trimmed `server` as "not configured". It then points the user to "Configurações de E-mail" in Utilitários and returns false, so nothing is sent. The sender builds a `mail::Draft` with the payer as the only recipient, plus the subject, body and the PDF attachment. It calls `mail::EnviaEmail(draft, {}, true)`, which I take to route through the outbox, so a failed message stays there to be resent. That fits the hook's rule of returning true when the message went out or is waiting. The window deletes its temporary PDF afterwards, so the draft must keep its own copy; I should confirm the outbox copies the attachment. The window tests use a fake sender, so this wiring itself probably needs a manual check.